The run log stamps entries and picks "today's" entries by calling a global Now(). A test cannot fix or control the time, and the log does not follow the same clock the scheduler and power schedule are moving to. The run log should take its notion of "now" from the application's shared clock. That keeps timestamps consistent and lets tests pin the date.

Today TRunLog::AddLog formats the entry's create time from a free Now() call. ShowLog uses the same call to get the date for the "today" filter. The scheduler and power schedule are being changed to take a const TClock reference, and the main window now passes FContext.Clock from its app context. The run log is the remaining reader of wall time on this path. I add a const TClock &AClock constructor parameter, store it as FClock, and call FClock.Now() in both places.

I keep it as a reference rather than a pointer or a std::function. That matches how TScheduler holds FClock, and the clock lives in the context, which probably outlives the window-owned run log. The header only needs a forward declaration of TClock. TfrmMain::CreateEngine must pass FContext.Clock, and any other construction site, probably tests, needs a look.

A test should inject a fixed clock and check two things. The stored create time should equal that instant formatted with cFmtDateTime. ShowLog(true) should filter on that clock's date, not the machine's date.